When a request is about to go out, the window discards whatever still waits on the line. If a listener to that discard makes the line raise its receive event, which a look at the real port once did, the window handles those bytes as a reply. It handles them under the command mode of the previous exchange, counts an event and may write to the state text. Bytes that arrive during the discard should be dropped with it: not handled, not counted, not shown. The reply to the new request must still reach the right feature.

The send sequence emits the tap's inputDiscarding just before it writes a request, and the tap then reports the written request. Reception is built from the form and the link alone. It decides what an incoming reply means from form.state.CmdMode. It has no way to know that a send is in the middle of discarding input. So if anything connected to inputDiscarding pokes the link and the link delivers bytes, Reception treats them as a normal reply. The mode it uses still belongs to the previous request, because the mode for the new one is only set around the write.

The mode and the "discard in progress" fact both belong to the send sequence. It owns the moment of sending, and the request frame it writes already carries its cmdMode. So I mean to let the send sequence own the current command mode and expose it. Reception will take the send sequence as a dependency and ask it both which mode applies and whether input is being discarded. While a discard runs, Reception should leave the bytes to the discard rather than handle them.

The other option is to keep patching form.state.CmdMode earlier in the send, or to set a flag on the form. That would still leave Reception reading shared form state that the send sequence has to keep in step. Because of the new dependency, the test's Window has to construct sendSequence before reception.

Alongside this, the tap's requestWritten signal should carry the whole RequestFrame instead of a mode and bytes. Listeners then get the mode from the frame the feature built. The exchange tracker and poll watcher are probably being moved onto that shape, so their tests need to follow. The existing identify test should check sendSequence.cmdMode() instead of form.state.CmdMode.

The test I want connects a handler to inputDiscarding that delivers three bytes on the link. It sets the expected mode to a register read first, then sends an address read frame. While the send runs, no handler may be called, EventCount must stay 0, txtState must stay empty, and link.waiting must be empty afterward, so the bytes really went with the discard. Then it delivers an address reply. Exactly one handler call should follow, under CmdModeAddress rather than the stale register-read mode, and EventCount should become 1. That shows the mode comes from the frame that went out and that normal reception resumes once the discard is over.